The fuzz harnesses each carry their own identical copy of a helper that maps a hex character to its value. The duplicates can drift apart without anyone noticing. There should be one shared definition that every harness uses, so that all of them agree on what counts as a hex digit.

This file builds a reference listing by scanning whitespace-separated tokens. It keeps a private `hexValue(QChar)` in its anonymous namespace that returns 0–9 for digits, 10–15 for A–F and a–f, and -1 for anything else. At least one other harness, the record checker, holds a character-for-character copy of the same function. Each copy is an independent judgement of what is hex. If one is edited and the other is not, the harnesses quietly disagree.

I'll move the function into a shared header, `hexdigit.h`, as `hexDigitValue`, and include it from both files. The call sites change only in the name, so behaviour stays the same as long as the shared version keeps the -1 return for non-hex input and accepts both cases. `reference` depends on the negative result to clear `digitsOnly`. The other harness depends on values above 9 to count hex letters in digit fields.

A small test of the header should pin down every boundary: '0', '9', 'A', 'F', 'a' and 'f' map to their values. The neighbouring characters '/', ':', '@', 'G', '`' and 'g' give -1. A non-Latin character also gives -1. Any remaining harness that still defines its own copy probably needs the same switch.